The viewer stretches every picture to fill its box, so portrait shots and 16:9 images come out distorted. Pictures should show as large as the box allows, keep their own proportions, and sit centred with bars above and below or to the sides. This matters most for camera photos.

In PictureBox::paintEvent, when there is no painted surface, the picture is drawn into the whole rect(), so the aspect ratio is lost. I want one pure helper in the viewer display code that takes a picture size and a box and returns the centred rectangle. The picture box can use it in paintEvent and in a new fitted-paint path, and tests can call it without widgets. Qt's QSize::scaled with KeepAspectRatio does the fitting; centring uses integer halves of the leftover space, offset by the box's origin.

Edge cases: an empty picture or an empty box gives an empty rect, so nothing gets drawn. A very thin picture such as 4000×1 could scale to zero height, so I clamp each side to at least one pixel. Small pictures should grow to fill the box, not stay tiny. Tests should pin down 4:3, portrait, 16:9, huge, tiny, thin, an empty picture, and a box that is not at the origin.